The print window's tests no longer match the code around them. They write the notebook's haiku list, category list and print font directly as public members. They use the list grid from its old place and through its old cell and column calls. They build F_print with the notebook as the first argument. The notebook now keeps its contents behind its own interface, the grid has moved and is read differently, and windows take their parent first. The print tests should be brought in line with this, and they should still check every print behaviour they check today.

Today these tests build their notebooks by changing the Notebook object directly. addHaiku pushes onto nb.haiku_list, fill assigns nb.category_list, and the font tests assign nb.settings.print_font and then read it back as a field. They read the grid through ListGrid::cellText and ListGrid::cols, included from mainwin. They construct F_print(nb, printer). The other test files for the category and entry windows are moving the same way. They now read through categories() and records(), seed state through a shared contents-editing helper, and pass nullptr or a parent widget as the first constructor argument. The print tests have to follow the same pattern or they will not compile.

For seeding, I use the shared helper that hands the test a mutable NotebookContents. I do not add test-only setters to Notebook. Test fixtures need to set up states that real use never builds, such as a haiku whose category has been deleted, an empty category name at index 0, or "全部" renamed to "すべて". Public setters for those would undo the encapsulation. For the print font I use nb.setPrintFont, because that is a real operation the window performs. For reading it back I use nb.settings().print_font.

In addHaiku, memo_no is still computed from haiku_count() + 1 before the record is appended. I keep that order, so the number is read outside the edit and the closure only pushes the record. The fill categories stay exactly as they are: an empty first entry, "全部", "春", "夏" and "空の分類". The haiku keeps its deleted category "消された分類", so the grid test still shows that haiku only under 全部. In the renamed case I change category_list[1] through the helper and then build a new F_print. This keeps the check that "全部" is matched as a literal and not taken from the first category's name.

For the grid, the cell and column calls become a small shared reader of cell text and the model's column count. I keep the assertions identical: two columns, headings "分類" and "句", row 3's category, and row 1 reading "春" after filtering. gridPoems still walks from row 1 to rows(), and rows() itself stays on ListGrid. The empty-notebook check still expects two rows, the heading and the empty row.

Every F_print construction gets nullptr as its parent. That covers the empty-list print, the PDF fallback, the unwritable PDF, the refused job, the real default printer, the grid test with its renamed and empty copies, the double-click test, and the three font tests. The include of ListGrid moves from mainwin to ui, and the contents helper's header is added. I still need to look at whether any other print-test helper, such as doubleClickRow, touches the old grid calls.

The behaviours pinned down stay the same. A missing stored font falls back to "ＭＳ 明朝" in both the combo and the stored setting, with the real font list containing it too. A chosen font survives a cancelled window and is preselected next time, while the print list does not survive. A font name that Shift JIS cannot hold is refused with the same message and leaves "ＭＳ 明朝" in place. The point of this work is that these expectations do not move. Only the way the tests reach notebook state and grid cells changes.